When a report reader is denied a table, the breeder sees only the server's raw "command denied" text. The message should first say in Slovak which sources the report may read and that the named table is off-limits. The server's words, with their error number, should follow below. The test must hold this order.

Today the test nothingElseIsRead only checks that the message read back for each forbidden table contains "command denied". That passes whether or not the breeder gets any explanation. The wanted message leads with the program's sentence. It starts "Zostava smie čítať len tieto zdroje: uzkravy, uzjalovice, ", ends the list at uzitkrav, and names the refused table by its last dotted section. After a blank line it gives "Správa servera (chyba 1142): " and the server's text. So the test keeps the "command denied" check, adds a check on how the message starts, and adds a check for that middle passage. I use QVERIFY2 so a failure prints the whole message. I read the message once into a local variable.

Since the server's words no longer open the message, SchemaInstaller::missingRight has to change. Its pattern is anchored with ^, and it would fall back to SELECT. I change the anchor to \b. The code that builds the message and probably uses ReportReaderAccount::isAccountName still needs a look.